Backing up from the backup dialog does not say clearly when it fails. A copy that fails is dropped without a word. A failed update of the version index is ignored: the single backup still says it is done, and a batch counts that entry as backed up. If the backup folder cannot be opened, a fixed English message appears with an empty detail. The caller of the single-entry dialog also cannot learn which version was recorded. Failures should be reported with the path and the system's reason. Only versions that were really stored should count.

Today `CopyStep` does two jobs at once. It asks whether the entry should be backed up: the file must be readable, and if it is unchanged since `nowVersion` the user answers the OK/Cancel or the Yes/No/Yes-to-all/No-to-all question. It also copies the file with `CopyReplacingSafely`. When it returns false, nobody can tell a declined backup from a failed copy, and a failed copy shows nothing. `Record` then drops later versions in Normal mode and calls `UpdateXML`, but it throws that result away. So `RunOneBackup` shows the "done" box and `RunSeveralBackups` increments `count` even when the index was never written. The open failure uses the literal `kOpenError` text and passes `directory.c_str()` as the detail, and the directory is known to be empty at that point.

I want to split the decision from the writing. A new `ShouldBackUp` asks every question before anything touches the store, so a "no" or a "no to all" still leaves nothing behind. When `endVersion` is 0 there is no earlier version to compare against, so it checks only that the file exists. The storing itself moves into the backup layer as `StoreVersion`, which takes the `BackupPlace` that `OpenBackupFolder` now fills. I could keep copy, delete and `UpdateXML` in sequence here and just check each result. But the tests already repeat that same sequence by hand, and the order and its failure cases belong with the store. The store tests and the history tests can then call one helper instead of repeating the steps. Opening the folder also becomes a single call that reports its own failure, which removes the useless English message and the separate `GetVersion` step.

The result needs more than a bool. A copy that failed must be reported here with the path and `SystemErrorText` of the error, under a translated title. An index failure is reported by the store, so I must not report it a second time. `Store` therefore warns only on `NotCopied` with a non-empty failure path, and it hands the result back to the caller.

In `RunOneBackup`, a result of `Stored` sets `s.recorded` to the new version. `CBackupDlg::Run` gains an optional out-parameter that passes it on, and it is zeroed first so a cancelled run reports 0. If nothing was copied, the function returns false so the user stays in the dialog with the comment still typed. There is one edge case: if `place.directory` is empty before storing, this is the first backup. The folder is probably only created by the store, so any result other than `Stored` also means nothing usable exists, and I return false there too. In the remaining case, the copy landed but the index failed on an existing store. That case still reaches the done message, and I should check that it is what the user ought to see. In the batch, only `Stored` increments `count`.

Other things must change with this. `BackupDlgState` swaps `directory` and `versions` for `place` and gains `recorded`. The batch loop builds its own `BackupPlace` for each entry. Callers of the old `OpenBackupFolder` that returned a string need updating. The test helper `tf_test::StoreBackup` replaces the hand-made sequences.

Tests should pin down several things. A declined unchanged question writes nothing. A copy that cannot be made shows one warning naming the path and does not show "done". The batch total counts only entries that were stored. `recorded` carries the stored version number and stays 0 on cancel. A first backup that fails leaves the dialog open.